The index-class properties sheet has no way to see or manage the kind-2 classes of a class. Today it only shows general, texts, servers, kind-2 texts and indexes. Users need to list, create, update and delete kind-2 classes from the same sheet, in their place before the kind-2 texts tab.

CSAIndexClass::Edit builds a CSAIndexSheet and adds a fixed set of pages through AddIndexPage, iterating an initializer_list: general, texts, servers, kind2Texts, indexes. Nothing in it handles the kind-2 classes themselves. The new page, CSAWindexClassPage1, is written in its own file and reads and saves through the sheet's m_def. So here I only include its header, declare a local instance next to the others, and put it in the list. I place it right before kind2Texts, because the page order of the sheet follows the order of that list. The list grows long, so I wrap the for statement.

The page registers under GROUP_PAGE1, so I should check that the sheet handles that group without problems. Other pieces also need to change: the server has to resolve the attribute that holds the class number, and an accessibility exemption for the unnamed edit field 7542 has to go, since the page now labels that field. Tests should check what the sheet shows for the kind-2 classes listed for a class. They should also confirm that create, update and delete reach the server, and that a failed create keeps the sheet open without creating the class twice.